Every version family keeps its versions written out twice. Each family's header includes one version.hpp per version and spells out a VersionList naming every vN::Version, and the traits hard-code oldest and latest. The lookalike-media records header does this for both of its lists: rooms v0 to v3, and compute versions v0 to v3 under v3/compute/. Adding or retiring a version directory therefore means editing these lists by hand, and they can drift from the directories that exist. I want the version directories to be the single statement of which versions a build accepts, with the lookalike-media room and compute lists following them.

Right now the lookalike-media records header includes seven version headers: v0, v1 and v2 for the flat rooms and v3/compute/v0 to v3 for the computations. It declares RoomFamily and ComputeFamily with oldest = 0 and latest = 3 as literals. It builds ComputeVersions and RoomVersions as explicit version_frame::VersionList instantiations. Media-insights, data-lab and data-science already have the same shape, so this family is one of several being moved together.

The problem is that the numbers and the list repeat what the directory tree already says. The build can find the vN/ directories that hold a version.hpp, check that each vN::Version is numbered N, and write two generated headers per family. version_numbers.hpp carries oldest_version and latest_version. version_list.hpp carries a VersionsFound pack that can be turned into a list with In<version_frame::VersionList, Family>. For lookalike-media the generated headers come in two sets. The room ones sit in the lookalike_media namespace, and the compute ones are for v3/compute, so their values are reached as v3::compute::oldest_version, latest_version and VersionsFound. ComputeVersions then becomes v3::compute::VersionsFound::In<version_frame::VersionList, ComputeFamily>, and both families' oldest and latest read from the generated numbers.

The edge case is the room list. v3 is not a flat room like the others: it is the envelope around a computation, and its own version.hpp lives in v3/ next to the compute/ subtree. The scan need not place it with v0 to v2 in VersionsFound, so the family appends it explicitly. That is why the pack gets a Then<...> step: lookalike_media::VersionsFound::Then<v3::Version>::In<VersionList, RoomFamily>, meaning the flat rooms found, then the envelope declared by the family. I could have kept a hand list just for rooms, but that would leave the v0 to v2 duplication in place. Then keeps the single exception visible in one line. RoomFamily::latest still comes from lookalike_media::latest_version, so I need to confirm that the generated room numbers take the v3 directory into account. Otherwise latest would be 2 while the list holds a version numbered 3. This needs a look in the build part.

Other things change with this. The header comment at the top should stop quoting "v0".."v3" and describe the lists by directory (vN/, v3/compute/vN/). The cmake part for the family has to generate both header pairs. The frame documentation should describe the generated headers and the rule that no list is written by hand. The other families' versions.hpp files move to the same one-line form. Data-science drops its own oldest_version and latest_version constants in favour of the generated ones.

For tests, the version_frame toy test should pin down that Versions<A>::Then<B> is the same type as Versions<A, B>. It should also check that In<VersionList, Family> gives exactly VersionList<Family, A, B> with the same numbers array, including a gap like {0, 3}. Then the existing lookalike-media record round-trips should pass unchanged, which shows the generated lists match the old hand-written ones.